Within the appserver namespace, the name `Backend` means only "SQLite or PostgreSQL". We now want that name for the piece a server runs on, which registers methods and reports its HTTP port. The database choice needs a name that says what it is, so both can live in the namespace without clashing or confusing readers.

In this file, `scoreSql` and `candidatesSql` take an `appserver::Backend` and compare it against `Backend::SQLite` and `Backend::PostgreSQL`. That choice decides whether ranking uses SQLite's `instr`-based CASE expression, and whether candidates are found by the PostgreSQL `s.arama LIKE ... ESCAPE` path. The enum lives in the store header, and migrations, cart ordering and `Store` itself use it the same way. A new server-level class deriving as `StoreBackend : public Backend` wants the plain name `Backend`, so the enum has to move out of the way. I am renaming it to `DatabaseKind` because that says exactly what it tells apart.

I keep the parameter and member names (`backend`, `m_backend`, `Store::backend()`) so call sites elsewhere still read naturally and the edit stays mechanical. Only the type and the enumerator qualifiers change. The SQL text and the order of bound values stay as they are. Every other use of the old enum also has to switch in the same step, or the build will break. A test only needs to confirm that search still returns the same candidates and ranking on both SQLite and PostgreSQL.